Forms and controls that have a window border, or scroll bars, cannot be given a border style or scroll-bar setting today, because the shared enumerations for them are missing. Ported code that sets BorderStyle or ScrollBars does not compile until they exist.

This header declares the shared VCL-style enumerations with HOST_ENUM, such as TMouseButton, TShiftStateItem, TDragMode and TDragState, next to the set alias TShiftState. It has nothing yet for window borders or scroll bars. I am adding one border enumeration with all six values, bsNone through bsSizeToolWin, and aliasing TBorderStyle to it. Two separate enums would both define bsNone and bsSingle and collide. With one type, a control's BorderStyle is only expected to use bsNone and bsSingle, and I put that in a comment. I also add TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth.

The ss prefix is shared with TShiftStateItem. Its members (ssShift and the rest) have different names, so they should not clash, but that is worth confirming. The form and control classes that use these types still need a look. Tests should check that code setting bsDialog on a form and ssBoth on a memo compiles and that the values map through HOST_ENUM.